The JPEG picture tests do not build cleanly under the sanitizer configuration. When GCC compiles the checks that compare the optional failure message returned by `prepare()` (and the `failure` value in the djpeg comparison test), it reports a maybe-uninitialized warning. With warnings treated as errors, or at least cluttering the sanitizer build, this blocks or muddies CI. The tests should keep asserting exactly the same things: no failure where none is expected, and the precise error text where one is. They must simply stop triggering that warning.

Right now several tests pass a `std::optional<QString>` straight to QCOMPARE. They compare it either against an empty optional or against one that wraps an expected message, such as the `jpegError(JERR_NO_HUFF_TABLE)` text or "Out of system resources". QCOMPARE on optionals ends up calling `operator==` on `std::optional`. Under the sanitizer flags, GCC's flow analysis loses track of the engaged flag and warns that the contained QString may be used uninitialized. The code is correct; this is a false positive. It shows up in `matchesDjpeg`, `decodeFailureIsReportedOnce`, `hugeDeclaredSizeIsRefusedAtDecode` and `paintsTheDecodedPixels`.

I'd rather not suppress the warning with pragmas around each QCOMPARE or change the build flags. Both approaches hide real problems elsewhere. Splitting every check into `has_value()` plus a string comparison works but doubles the assertions. A cleaner fix is a small helper beside `failureOf` and `jpegError` that turns the optional into plain text: the message if present, otherwise a sentinel like "(none)". Then every check becomes an ordinary QString comparison, which GCC handles without complaint. Failure output also gets more readable, because QTest prints both strings.

One edge case is a real error message that equals the sentinel. No JPEG or resource message looks like "(none)", so the mapping stays unambiguous for these tests. `decodeFailureIsReportedOnce` calls `prepare()` twice, and the second call must still read as "(none)" to pin down that the failure is reported only once. `matchesDjpeg` keeps its early `QVERIFY(failure.has_value())` branch, since that is a plain boolean. After that branch it compares the described failure against "(none)". The production code does not change. The point is that every assertion keeps its meaning and the sanitizer build compiles without the warning.